The sign-in road test stops as soon as the main screens replace the welcome screen. Nothing then checks what a signed-in person actually sees or can do there. I want the road to continue past sign-in for the demo account. The file browser should list the demo drive's root folder with its entries in order. A pan in the left half of a root screen should open the side menu, and one in the right half should not. The back-swipe should pop only when two or more screens are stacked and no push is running. Otherwise, regressions in listing or gestures go unnoticed.

The existing road test launches the application through `AppDelegate`, finds the `QMGuideViewController` inside the drawer controller, swipes the welcome pages and signs in as "demo". It ends once the root container holds the main screens. The fixture registers the "demo" account and maps it to the user id "U-demo" at the gateway. Nothing puts files on the drive for that user, so a file browser opened after sign-in probably has nothing meaningful to list.

I want a second test that starts where sign-in ends. Launching and signing in is shared work, so I'm pulling it into fixture helpers. `launchSignedOut` takes over the launch steps the first test does inline and returns the guide controller. `signInAsDemo` taps the login button, types both fields, taps "登录" and waits on the main loop until `menuViewController()` is set. Both helpers return a value, so they can't use `ASSERT_*`. They record failures with `EXPECT_*` and hand back nullptr, and the caller asserts on that. The first test keeps its own assertions by checking the returned guide. In the fixture setup I seed the drive with the demo tree for "U-demo" before the app starts. That way the listing is deterministic: Documents, Music, Photos and notes.txt.

A first sign-in shows an after-login guide about backup. The new test taps "暂不开启" and asserts that it's gone before going further. Otherwise that overlay would sit over the navigation view and swallow the pans. It then expects the content to be a `QMBaseNav` holding exactly one `QMFolderViewController`. It waits up to 30 seconds for `files()` to reach four entries. Then it checks that the four names appear in the dumped window in that order, searching each one from the previous match's position. That pins the sort order as well as the presence.

For the menu, I pan three samples from a start point just right of the view's midline and expect `root->visible()` to stay false. Then I pan from 60 points left of the midline and expect it to open. The menu's dump should contain "文件", "照片", "传输列表" and "通讯录备份". After that the menu is hidden again with `hideMenuViewController` so the stack checks start clean.

The stack part uses a plain `platform::ViewController` pushed with animation. While `isPushingViewController()` is true, a swipe starting at x=5 must not pop, so the stack stays at two. I don't pin down whether the drawer reacts to that mid-push swipe. If the menu ends up visible I close it, because the point of that step is only the absence of a pop. With two screens stacked, a left-half pan must leave the menu closed. The same edge swipe, followed by a wait of `kPushTransitionDuration`, must pop back to the folder controller. With one screen left, that swipe can't pop, so the drawer should take it and open the menu.

Outside this file, the local drive service needs a way to seed a demo tree for a user if it's empty. The test also relies on `Point`, `PanSample`, `UiDriver::pan` with a start point, and `kPushTransitionDuration` being available from the platform layer, which I still need to confirm. The main risks are timing and the listing: after the first test, `listingsInFlight()` has to drain, and the wait on four files uses a generous timeout so a slow gateway round-trip doesn't flake.